A TI-TXT file that has lost its closing "q" line, for example because it was cut short, is currently read as if it were complete, and its dump does not flag it either. Such a read should be reported and counted as damaged, and the dump should warn about it. Separately, written TI-TXT images should list their blocks in ascending address order, because readers of the format expect that.

At present, titxt_read returns `whole` once the line loop runs out of input. So a file that simply stops, with no "q" line, passes as long as every line it does have parses. The "q" line is the only sign that the file ended where it should. Since reaching the end of input after the loop can only mean the "q" never came, I will report message 1713 there with "\"q\" line" and return false. The proper end probably returns from inside the loop already; I still need to confirm that. titxt_dump stops at "q" with a plain break. I will remember whether that happened and report 1713 against input_name if it did not. The dump still returns true: it has shown everything there was, and the missing end is a warning, not a failed dump. The OMF code gets the same kind of check for its module end record, with the same message number.

titxt_write walks model.blocks in list order and skips zero-length blocks. I will switch it to model_blocks_by_address(), which already drops empty blocks and stable-sorts by address. Blocks that share an address therefore keep their list order.

Tests should pin down four things:
- A file with no "q" line is reported and read as damaged.
- A complete file reads cleanly.
- Dumping a truncated file still prints its content and then the report.
- Blocks added out of order are written as ascending "@" sections, and empty blocks produce no output.